Extracting an archive is slower than it needs to be: every entry is copied to disk in small fixed pieces, so even modest files take many writes and large files take very many. The caller also clears the attributes of each target path before every extraction, whether or not anything is in the way. I want entries written in far fewer, larger writes, and a read-only file that already exists should still be replaced. A wrong size recorded in the archive must not cause huge allocations.

Right now `ZipReader::ExtractCurrentTo` opens the target with `CreateFileA` using `CREATE_ALWAYS`. It then loops `data.Read` into a stack `std::array` of `kPieceSize` (0x4000) bytes, writing each piece as it goes. So the number of writes grows with file size in 16 KiB steps. Read-only targets are handled elsewhere: `ExtractEntry` calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` unconditionally before extracting. That costs an extra call per entry, most of them on paths that don't exist yet, and it changes an existing file's attributes before we know extraction will go ahead.

For the buffer, I size a heap `std::vector` from `entry.size`, clamped between 1 and a new ceiling of 0x100000 bytes. Typical entries then fit in one read and one write, and large ones move in 1 MiB pieces. The stated size is only a hint for allocation. The loop still reads until `Read` reports the end, so an understated or overstated size changes nothing about what gets written, and a bogus huge value can't allocate more than the ceiling. The lower bound of 1 keeps the buffer from being empty for zero-length entries.

For read-only files, I move the attribute clearing into `ExtractCurrentTo`. It runs only after a first `CreateFileA` fails with `ERROR_ACCESS_DENIED` and the attributes are reset successfully, and then I retry the create. The unconditional call in `ExtractEntry` goes away, and its post-success reset stays. Tests should cover these cases: an existing read-only target is overwritten; an entry larger than 1 MiB comes out byte-identical; an empty entry produces an empty file; and an entry whose recorded size is wrong still extracts fully.